Problem folders often ship shared headers such as testlib.h in a subfolder, but compiled checkers, validators, generators and solutions cannot find them, so problem authors have to copy the headers next to every program. I want problem.toml to accept an optional `include` list of folders, given relative to the problem folder, whose headers every C/C++ program may include. A bad entry or a missing folder should get a clear message. Separately, when a validator crashes or cannot start, today's output says it refused the input. That is misleading. The output should say the validator could not run, and a real refusal should show the validator's own message.

The messages file holds every user-facing string, and the sample problem.toml template is the place where authors learn the keys. So the strings need to be added here. The reader has to accept `include` as a top-level key. It must reject an entry that is not an array or not a string, and reject an empty or absolute path, meaning one that starts with / or \ or has a drive letter. That last case needs its own message asking for a folder inside the problem directory, given as a relative path. The build check, which already reports missing copy files, should also report an include folder that does not exist, with a new "folder not found" message. Each resolved folder is then passed to prepare_programs so the compiler gets -I for it. I keep the paths relative in the file and join them with the problem dir at use. This means the problem folder stays movable.

The validator path currently calls fail(2) only on failed_to_start and prints "validator refused" for every failure, including signals and limits. I treat it as a refusal only when the verdict is runtime_error with no signal and a positive exit code. testlib exits with 3 and a "FAIL" line. Any other failure gets the new "validator cannot run" message and status 2. A refusal prints the validator's last stderr line. If stderr is empty, it prints a fallback that says there is no explanation and gives the exit code, closed by program_close.

Tests should cover these cases: a non-array include, a non-string entry, "", "/x" and "C:x", each producing the right fault text; a missing folder giving status 2; a header found through the include folder; and a validator that exits 3 with a message versus one killed by a signal.